The tool's macro command is the only place that knows how to open a document (binary .pk2 or text) and save it back in the same form. Other tool commands need exactly the same behaviour, with the same error messages, the kept selection for binary files, and the "with data" style for text files. Copying that logic would let the copies drift apart. Separately, a valued option whose name does not start with "--" is taken as a positional argument, so it and its value end up in the wrong place.

RunMacro reads the document inline. It fails with "no such file" when the path is missing. A binary file goes through ReadBinary, and the node at selectedIndex is kept. A text file goes through ReadText, and then the raw bytes are scanned for "\n##nuv##," to decide whether the text was saved with data. On write it picks WriteBinary with the kept selection, or WriteText with TextSaveWithData set from that flag. I want this as a pair of functions in the shared tool code: one that reads into a tree plus a small record holding the selection and the with-data flag, and one that writes both back. Then RunMacro and any later command call the same code. The record's type belongs next to the tool declarations. I still need to check that its header is reachable from the macro source now that the outline includes move out of it.

Fail seems to return the int exit code, so the helpers return bool and the caller turns false into 1. That keeps the messages unchanged. For text documents I set the selection to the first node instead of leaving it null. It is only used when writing binary, but a defined value is better for future callers.

ParseArgs checks for a leading "--" before it checks the valued list, so a valued option spelled without two dashes never reaches the value-taking branch. I want to look it up in the valued list first and send it to the value branch whatever it is spelled like. A missing value still fails with "needs a value".

Tests should cover these cases:
- A valued option without "--" consumes the next argument.
- A missing file gives the "no such file" message.
- A text document saved with data keeps its marker after a round trip.
- A binary document keeps its selected page after a round trip.